Two routines, topComponents and splitItem, each carry their own copy of the loop that walks a calendar text line by line. Each copy cuts at LF, strips a trailing CR and numbers lines from 1. Keeping these copies in step is error-prone. Line splitting and numbering should be defined once so both always agree with ContentLine::line.

Right now topComponents and splitItem each scan the text with indexOf('\n'), slice out the line, chop a trailing '\r' and count a line number. The only difference is where the counter is bumped: topComponents does ++number inside the starts.contains check, and splitItem does it before chopping. Both give the same 1-based numbering, but only by convention. I'll put a template forEachLine in the header. It takes a callable and calls it with the line (line end dropped) and its number. A template keeps the lambda inlined, and a view is cheaper than building a list of lines. The last line without a trailing LF is still visited. A text that ends in LF does not produce an extra empty line, because the loop stops once at reaches the size.

The callers become lambdas capturing by reference. In splitItem every continue becomes return. That works because nothing in the body breaks early or uses continue for anything else. It still needs checking that no other loop in the project duplicates this pattern. A test should pin several things: CRLF and bare LF give the same lines, numbering starts at 1, the final line without a newline is reported, and an empty line in the middle still gets its own number.